Two sets of game settings cannot be compared for equality today. The new driver tests need to check that an update was given exactly the settings that were reread at a restart, and a replay has to confirm the settings match bit for bit. Settings should be comparable field by field, so that equal means "would play the same game", and a mismatch prints as a normal test failure.

Today the settings file builds a GameSettings with defaultGameSettings(), and nothing can say whether two of them agree. The new local-driver test expects an update's settings to equal the reread settings, so an equality operator has to exist, declared next to the struct, probably in operations.h, and defined here beside the defaults. Every field has to be in it: simpleGraphics, gameSpeed, spinFactor, gravityScale, aiSkill, aiSpeed, pointsPerGame, the screen size, the three camera coordinates, the two input flags and adaptiveStrength. Any field added to the struct later has to be added to the comparison too, or two different settings will pass as equal.

For the float fields I compare bit patterns through memcpy into uint32_t, not with float ==. The question is whether a game would replay the same way, not whether two values are numerically close. With bits, a NaN equals itself, so a settings value still equals its own copy, and +0 and -0 count as different. The integer and bool fields use plain ==. I add <cstring> for memcpy. Where uint32_t comes from still needs a check, since <cstdint> is probably only pulled in through the header. A test should pin down that a copy compares equal, and that a change to any single field, including a float moved by one bit, makes the two unequal.